The edge iterator takes each edge's start from the previous command's stored point. A close command can now hold a point SetPoint gave it, so an edge after a close starts from the wrong place. Edges must start where the path actually stands, which after a close is its part's start.

Today TComplexEdgeIterator::Next sets P1 from FCommands[FIndex - 1].Point. That only worked while a close command always stored its part's start point. The contour is now allowed to let SetPoint leave another point on a close command. That point draws nothing, because the path still returns to the last ctMoveTo. So the edge that follows a close, and P2 of any edge ending at that index, must not read the stored point. I do not want to look backward on every step to work out the stand point. Instead I track it as I go. I keep FLastMoveTo and FPathPoint, seeding FPathPoint from command 0 in the constructor. A ctMoveTo sets both. A line or arc sets the point. A close resets FPathPoint to the start's point, but only when that start is a point type; a close at command 0 leaves it alone.

The merge loop that swallows repeated points must also move FPathPoint forward. When Index2 is the current command, P2 becomes FPathPoint. The header comment has to say that the start point comes from where the path stands. A test should give a close command some arbitrary point with SetPoint, follow it with a line, and check that the line's P1 is the part's start. It should also cover a close as command 0 and merged duplicate points.